Opening a scene file (Ctrl+O) does nothing useful today. The piece-line reader returns empty fields and the scene reader always reports failure, so no saved scene can be loaded back into the editor. The command-line tool's check and rewrite commands depend on the same reading and fail too. Opening should read a saved .wrl scene the way the editor has always written it. The file's own lines above the background become the scene's header, and each piece line becomes a row of the piece table with the same cell texts the editor would show. A file that is not of this form must still be rejected.

Both entry points are stubs. `ParsePieceLine` returns default-constructed `PieceFields`, and `readScene` returns false without touching the state. Every open therefore ends in the "not a scene" path, and the new scene tool's check and rewrite commands cannot work either. Reading has to be written from the file format the editor writes: a head, a `Background` line, a block that a `}` closes, and then `Dilek` lines.

I'll write a small line scanner that follows the piece-line layout literally. It seeks to the next number character (`+`, `-`, `.` or a digit) without ever stepping past the line's last character. It takes a run of number characters, skips spaces only (so a tab ends a field), reads the size triple and then the position triple. It passes the character after the position without looking at it and moves up to and past the next double quote. Then it reads the shape name up to the closing quote, where the line's last character never counts as part of the name. After that come the three colour fractions and the controls flag. Empty fields get defaults: sizes "1", positions "0", colours "1", shape "krychle", flag "0". These quirks matter because rewrite has to treat odd lines the same way the editor would.

For `readScene` I split the lines, find the first one containing "Background", and fail by restoring `prototyp` from `zaloha` if there is none. Next I clear the table inside a `PieceTable::Batch`. The pieces are the lines after the first "}" at or after the background that contain "Dilek". Each one has its size and position swapped by `SwapAxesText` for the current `AxisOrder`. Its colour fractions are kept as text, and each is turned into a byte through `parseNumber` and `MakeColor`. If any fraction is not a number, the read fails. Otherwise the colour cell gets `colourText(rgb(...))`. The shape keyword maps to `ShapeTexts[7..13]`, and the mapping is applied in sequence, so a display name that equals a later keyword gets mapped again. The controls cell is `NoText` for "1" and `YesText` otherwise. Each row is appended and selected as a user selection would be. On success, the lines before the background become `prototyp`.

A failed colour returns after earlier rows have already been appended, so those rows stay in the table. I need to check that the opening code's failure handling expects this and does not roll the table back; the tests probably want earlier rows kept.

Large files repeat the same short texts many times. Decoding each one through `decode1250` into its own QString wastes memory. An unbounded QHash would hold every distinct text in the file. I'll use a fixed table of 1024 slots keyed by an FNV-1a hash instead, with the newest key winning its slot. Repeated neighbouring texts then share one QString, and memory stays bounded. The keys are views into the file bytes or into string literals, and both outlive the read, so storing the views is fine.

Tests should cover these cases. A file with a head, a background and two pieces opens with `prototyp` equal to the head lines without their line endings. The colour "1 0 0" gives "255", and "valec" shows as its display name. A file without a background is refused and leaves the state as it was. A non-numeric colour fails but keeps the name and the rows already read. The defaults, the quote and last-character handling, and the axis swap each deserve a direct case against `ParsePieceLine`.